Binding many parameters, or large ones, makes statement execution use far more memory than the data needs. For each parameter value, the row being built grows by the worst-case room a conversion could ever take, up to four times the input plus headroom, before it is cut back to the real length. Wide rows and array executes therefore reallocate and balloon memory. I want each row to grow only by what is actually written. The bytes sent to the server must stay exactly the same. A conversion that reports a negative written length should be rejected as an error.

Today fill_row converts each bound value straight into the row vector. It remembers the current size in `at`, resizes `out` by 2 plus `cap`, where `cap` is the smaller of kConvertCap and 4 * src + kMaxValueLen + 1. It then has wpi_ctype2dtype write after the two length bytes. Afterwards it writes the length with wv::store_le16 and shrinks back to `at + 2 + written`. On error it truncates back to `at`, and on the 70001 empty-to-NULL case it truncates to the two marker bytes 0xFE 0xFF.

The trouble is the temporary growth. Every value bumps the vector's size by the worst case, so its capacity keeps being pushed toward the real total plus a worst case instead of the real total alone. Each bump can trigger a reallocation and copy of everything already in the row. With many parameters, or long text whose cap nears kConvertCap, the row's footprint far exceeds its payload. `row` in wpi_req_exec is reused across rows, so that inflated capacity then sticks around.

I plan to convert into a separate scratch buffer that grows only when a value needs more than it already has. After a successful conversion I append just the two length bytes and the `written` bytes to `out`. I considered reserving an exact size up front, but the output length is only known after conversion, so some worst-case area is unavoidable. Keeping that area apart from the row means it is sized once to the largest need and not paid again per value. I'll pass the scratch vector in from wpi_req_exec next to `row`, so it is also reused across rows of an array execute. fill_row's signature changes, so any other callers need a look and must be updated too.

On edge cases: nothing is appended before the conversion succeeds, so the failure paths no longer need to trim `out`. The row is left exactly as the old truncation left it. The NULL marker becomes two pushed bytes with the same values. I must keep the length little-endian by pushing the low byte of `written`, then the high byte. That matches what store_le16 wrote. I'll also treat a negative `written` as WPI_ERR_VALUE_TOO_LONG. The insert now copies `written` bytes from scratch, so a bogus negative count must not reach it. A `written` larger than `cap` would also overrun, which the kMaxValueLen check covers only where cap exceeds it. The converter's contract to respect `cap` is assumed here, as before. Warnings still go through add_err when rc is not 70000, unchanged.

A test should check that the serialized row bytes are identical for a mix of parameter types. That includes a value needing the 70001 NULL marker, an empty value, and a value near kMaxValueLen. It should confirm that an over-long or negative length fails the row with the error status while other rows still serialize. It should also run an array execute with large values followed by small ones, to show scratch reuse does not leak stale bytes into later values.